The GUI-thread stall monitor reports only the single longest gap between timer ticks and when it happened. That is not enough to find what freezes the event loop. I want an opt-in way, through an environment variable, to log every noticeable stall with its length and time, so each one can be matched to its cause.

Right now a QTimer with a 1 ms interval fires a lambda on each tick. The lambda reads m_clock.nsecsElapsed() and compares the gap since m_last with m_max. When the gap is larger, it stores the gap and records m_last as m_maxAt. Only the worst stall survives. Several medium stalls, or a cluster of them, leave no trace, so I can't line them up with whatever work caused them.

I'll keep the max tracking exactly as it is and add a trace that is off by default. It turns on when QV_STALL_TRACE is set, and I read it once into a const member so the 1 ms tick doesn't query the environment on every run. Any gap above 30 ms goes to stderr through fprintf, with its length and its start time in milliseconds. That means pulling in <cstdio>. The 30 ms threshold keeps normal scheduling jitter out of the log. Printing raw to stderr avoids qDebug's formatting and any message handler. The trace check runs before the max update, so m_last is still the start of the gap when it prints. A test should confirm that nothing is printed without the variable, and that a deliberate 50 ms block prints one line.